When a script file is run, relative INPUT names inside it are resolved against the caller's current directory, not the folder the script lives in. A script that includes its neighbours by relative name works only when it is started from its own folder. The worker should resolve those names from the script file's folder whenever the caller supplies one, and keep using the current directory when it does not. Separately, the worker's error, status and statement reports can sit in its buffer instead of reaching the library. They should reach the library as soon as each one is made, so none are lost if the worker dies.

Today the worker reads four parts of a request from the channel on descriptor 3: the folder, the locale, the environment and the script. `Run` switches to that folder, sets the locale, takes on the environment, and calls `RunScript` with the script, a Firebird session factory and the stop signal. Nothing tells the worker where the script file came from. Relative INPUT names can only be resolved from the current folder, which is the caller's, and that is the wrong base when a script pulls in files that sit next to it.

`RunScript` now accepts a `script_folder` argument that defaults to empty, and it hands that to the loader. On the library side, `SendRequest` now sends `script_folder` right after the environment block and before the length-prefixed script text. The worker has to read the parts in that same order. So `Request` gains a `script_folder` string between `environment` and `script`, the `Listener` reads it in that slot, and `Run` passes it on to `RunScript`. An empty string keeps the old meaning of the current directory, which matches the default in `RunScript`. If that part is missing or truncated, the listener goes down the existing `Gone()` path, the same as for any other part. The library and the worker must come from the same build, because an older worker would read the folder as the script. I am not trying to negotiate between versions here.

The other issue is in `RingReporter`. `Error`, `Status` and `Statement` append to `out_` and call `Flush` only once the buffer reaches `kFlushSize`, which is 64 KiB. Smaller batches of reports wait in the worker's memory until some later flush, probably the one on `Executing`. If the worker crashes or is killed before then, the library never sees those lines. The header comment already promises that reports are in the ring before a statement goes to the database. I want each report written into the ring as soon as it is made, where it belongs to the library whatever happens next. So these three methods will call `Flush` directly, and `FlushWhenFull` and `kFlushSize` go away. The reserve on `out_` drops to 4096 bytes, since the buffer now only holds one report at a time. `Flush` already waits for the library when the ring is full, so a burst of reports slows the worker down rather than losing anything.

The comments at the top of the file and on `Request` need to list the new part. Code that calls `RunInWorker` and the engine binding that looks up the script-folder setting are changing alongside this, and I still need to check that they feed the same value through.

Tests should cover three things. First, a script run with a folder set should resolve a relative INPUT against that folder even when the current directory is somewhere else. Second, an empty folder should still resolve against the current directory. Third, a worker that is killed right after reporting an error, before any statement runs, should still leave that error in the library's output.